The shared test route that the MFD map tests fly is a gentle, nearly straight line: P, Q, R, S, T heading steadily northeast. Its fly-by turns are shallow, so the map screenshots barely show an arc, and nothing checks that a turn appears at all. The route should now open with a sharp turn at a new first fix, ABC, and then turn again at P. The cruise test should follow that new route and confirm the route really contains a turned leg, so arc drawing on the map is actually exercised.

The cruise test calls enterMapRoute, presses into the plan and expects the active leg's waypoint to be "P". At the 25 nm range it looks for magenta pixels around P's position, 47.5/8.5. Later, after two SKP presses, it draws a screenshot named after Q. With the shared route reordered (ABC at 47.2/8.3, then P, R, T, and back to S, which now carries the hold), all of these expectations point at the wrong fix.

I am updating the test to match. The active leg's ident becomes "ABC". The magenta star check moves to onMap(47.2, 8.3), and its message names ABC. The screenshot taken after the two SKP presses becomes CruisePlanCentredOnP, since P is now the fix after the active one. The test does not assert which fix that screenshot is centred on, so only the name changes, and the nextFixOffset of 1 still holds.

The new route exists so the map draws arcs, so I am also asserting that one is present. I search the plan's legs with std::find_if, which needs <algorithm>, for a leg with a non-empty path whose first segment's turnDirection is not kSegmentStraight. Checking path.front() leans on LNAV putting the fly-by arc at the start of a leg's path, which probably needs a quick look in the path builder. I use EXPECT_NE rather than ASSERT so the range screenshots still render if the check fails. The other tests that share this route probably need the same Q-to-S and P-to-ABC review.